Hex digit decoding is written out separately in many places: JSON escapes, SQL blob and number literals, HTTP chunk sizes, MAC addresses, encoding names, the chat table and wide hex decoding. The copies differ in case handling and in what they reject. One shared, consistent routine is wanted so that every parser accepts exactly the same digits.

In this file the four-digit reader for escapes, ReadHex4, relies on a local HexValue that takes a char32_t. It accepts 0-9, a-f and A-F and returns -1 for anything else. Near-identical helpers exist elsewhere. HexNibble in the chat table assumes valid input and has no rejection path, and it is constexpr because the table is built at compile time. So a shared version has to be constexpr. It also has to take char32_t so that char and wchar_t callers convert without loss. The -1 convention stays as it is, because every caller except the chat table already tests for a negative digit.

I'm putting it on CUtilities as HexDigitValue rather than in a new header, since CUtilities already owns Base64 and Hex encoding. ReadHex4 passes text[pos + k] straight through; the old explicit cast to char32_t becomes implicit. A plain char with its high bit set is probably sign-extended into a large char32_t value. That is still outside every accepted range, so it still gives -1. Tests should pin mixed case, boundary characters like '/', ':', '@', 'G', '`' and 'g', and truncated four-digit runs.